The graph window can only plot the measured levels of a sweep. Users want to see each step's THD+N, read from the takes the page saved, so they can judge distortion across the sweep. It should be shown on a fixed scale and leave their level preferences untouched.

Right now GraphModel plots only levelL and levelR. scaleme, segmentEnds and pemprint all take their scale straight from prefs.refdb and prefs.rangedb. Adding a THD+N view needs somewhere to keep a dB figure per step and per channel. It also needs a record of which steps actually had a take (a wavrecN.wav in the folder), plus a switch for which quantity placeSteps feeds into depthOf. I'm adding thdnL, thdnR, thdnRead and showThdN. I'm also adding refDb() and rangeDb(), which return 0 and 120 while THD+N is on and the preferences otherwise. I considered overwriting prefs for the THD+N view, but that would leak into the preference file. Routing every scale lookup through these two accessors avoids it.

Steps with no take must not be drawn. In curves, a segment should only join two steps that both read. A test should cover several things. Known third-harmonic levels should come back as -40 and -60 dB, and the clean channel should sit near the 16-bit floor. A missing take should stay unread and drop its segments. The labels should read 0 to -120 dB. Switching back should restore all the segments and leave prefs.rangedb unchanged.